The D key should move the falling frame one column right on its own, just as A moves it left and the arrow keys do. The rules test does not check this today, so a broken D binding would go unnoticed.

The table-driven test FramesFallStepTurnAndPauseAsTheKeysSay walks through key presses and checks the state, the two position values and the sound after each one. The row that expects a right step from 19 to 0 (wrapping) with "step " presses KEY_D and KEY_RIGHT together. Because the arrow key is also down, that row passes whether or not D is bound at all. In effect it tests the arrow key twice, and the alternate binding not at all. The A row just below it presses KEY_A alone, so the two letter keys are not tested the same way.

I want the row to press only KEY_D. The expected position, state and "step " sound stay as they are, so the row then shows that D alone gives exactly one step right with the wrap from 19 to 0. The key handling probably needs a look to make sure D really maps to a right step and is not only working by accident alongside the arrow. A separate case for both keys held at once could show whether they give one step or two, but that is a different question from this row.